When I run the program with --help, --version or a bad option, the answer is always in English, even when my system language is German. The rest of the program speaks my language, so these command-line answers and error messages should too, and they must still work without any display.

Today main answers --help and --version inside a plain block before any application object exists. No translator is installed there, so the text from the command-line handling comes out untranslated. It must stay display-free, so I can't move this handling after the QApplication is made. Instead I'll build a short-lived QCoreApplication inside that block and install the translations for QLocale::system().uiLanguages() through kesterly::languages::install. Only one application object may exist at a time, so the core one has to go out of scope before the GUI one is made. It takes argc by reference and may change argv, so I'll give it a copied vector and count and leave the real argv for the GUI application. A start with no arguments needs no answer, so I'll only do this when argc > 1.

The test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LANGUAGE set. It should check that --help under German begins with "Aufruf: ". It should also check that a failing run in German, here "-style Fusion file.txt" expected to exit with 2, prints a German hint such as "Versuchen Sie" on stderr. The English rows stay as before.